When the program ends and a recording's finish is still running past the end's time limit, the recorder's writing process is killed. The finish then completes on its own later and calls the file kept. Killing ffmpeg mid-finish, or between a recording's picture and sound parts, can ruin what was recorded. The only message names a killed process, not what the user actually has.

Past the limit, the program should instead:
- leave any writer running;
- leave the recording's mark for the next start;
- say on standard error and as a notice what the files hold and what the next start will do;
- let a late finish settle nothing.

A recording still starting at that point should be given up.

Today `finish_recording_for_exit` takes its bound as an argument; the test passes 300 ms. When a recorder does not stop within that bound, the writer process is killed and named in a line like "the recorder (process N) did not end within 0.3 s and was killed". The finish carries on once the recorder lets go: it sends capture-done and removes the recording's mark. The test asserts exactly that: the process no longer runs, and a later capture-done clears the mark.

That behaviour is what I want to remove. A killed ffmpeg may leave a file that does not play. With picture and sound kept apart until the stop joins them, a kill leaves hidden parts nobody told the user about. The late finish also settles a recording the program has already given up on, so it calls a file kept and drops the mark. That can contradict whatever the next start is meant to do with marked recordings. As I understand it, the next start already completes marked recordings ("kept the recording cut short when the program ended", joining parts with their sound), so the right move past the limit is to hand over to it rather than force anything.

I'm not keeping a per-call timeout. I move the bound into `RecordState` as `exit_bound`, so the Quit path and the tests share one setting. Tests that must never hit it set it to an hour; tests that probe it set it to 100 ms. When the limit passes, the finish is marked as given up. The message then depends on what exists on disk:
- Parts still apart: they are kept beside the file, and the next start joins them.
- Parts already joined into the file: it is kept.
- ffmpeg still writing: it is finishing the file on its own, with the bytes written so far.
- A built-in recorder: the file holds what was written, with its size.
- Nothing recorded: the next start removes the empty file.

The same words go to standard error with the "[record] " prefix and, capitalised with a full stop, to a new `show_notice` link beside `show_failure`. To tell parts from a joined file, the recorder has to list its part files. The fake recorder gains `part_files()` and a `parts` vector, and its stop removes them, standing in for the join. Probably the joined case is recognised by the parts being absent while the file holds data; I need to check that the production logic decides it that way.

There are edge cases. A start whose recorder is still starting at the limit cannot be described as a recording. It is reported as "a recording was still starting after 0.1 s: it was given up". Once released, it must leave nothing: no saved file, no mark, and `is_recording` false. Even a start that returns true has to end up fully unwound. A finish released after the limit must neither send capture-done nor remove the mark, and `finishing` must still drop to zero so nothing waits on it forever.

The existing test where quits join a finish under way relied on the old default bound, so it now sets `exit_bound` to an hour, letting a loaded machine not trip it. The Quit test in the other file needs the same, plus a new case showing that a Quit past its limit still exits with code 0 and leaves the mark.

The replaced test loops over the five kinds. For each kind it checks:
- the exact stderr line and the exact notice;
- that a spawned writer is still running;
- that the mark stays both before and after release, with no capture-done among the events sent since the start.

Between cases it clears marks and shots. A separate test covers the start held past the limit.